An undo record's name carries the device number of its chromatogram's file system. After a remount that gives the file system another number, a cut-off write-back's record is no longer found, and the chromatogram is read torn. Records should be tied to the file by inode, and by what the file holds, not by device number. Records under the old names must still be read. The undo fuzz seed generator has to follow the new naming and the reshaped play-back outcome, so it still builds and its seeds still reach the dropped and played-back paths.

In this seed tool, `PlayBack` stats the chromatogram and applies the input's flags with `st_dev` and `st_ino`. It then writes the record beside the file as `dir + "/" + ChromUndoName(st.st_dev, st.st_ino)`, opens the file and stores `PlayBackChromUndo(fd, path, true)` in `PlayedBack::outcome`, which is an `UndoPlayBack`. `SaveDroppedUndoSeed` keeps a seed only when the outcome is `Dropped` and the journal holds the reason. `UndoSeeds` kills write-backs partway and picks up any entry whose name starts with ".vestra-undo-". It keeps the first input that plays back as `Done` as the complete seed.

The engine's header now drops the device from the name. `ChromUndoName` takes only an inode. `IsChromUndoName` tells whether a folder entry is a record in either the old or the new form. The `UndoPlayBack` enum gives way to an outcome whose `kind` is an `UndoOutcome::Kind`, and "Done" becomes `PlayedBack`. I follow the header in each place. The record is written under `ChromUndoName(st.st_ino)`, so the engine finds it under the name a write-back of this version would give it. `PlayedBack::outcome` holds only the kind, because the tool never looks at anything else the outcome carries, so I take `.kind` at the call. The comparisons become `Kind::Dropped` and `Kind::PlayedBack`.

For the directory scan I use the engine's predicate instead of keeping the hand-written prefix test. The naming rules now cover two forms, and they belong in one place. The test helpers `UndoRecordIn` and `UndoRecordsIn` make the same switch, so the tool and the tests agree with the engine about what counts as a record. `ApplyUndoFlags` still receives `st_dev`. I leave that call alone, but I still need to check whether binding a record to its file still writes the device into the record body. If it does, a bound seed would only bind as the engine now checks it if that part changes too. A seed the engine drops for a reason other than the one expected is already reported through `undoSeedMissed`, so such a gap would show when the tool runs.

What has to hold afterwards is this. Every dropped seed is still dropped with its stated reason in the journal. The killed write-backs still leave records that the scan finds under the new name, and at least one of them plays back completely, so `complete` is set. The engine's own tests should pin down a record whose name has the old device-and-inode form being played back. They should also cover a file system that numbered its files anew, where the record is matched by the file's name. A fuzz corpus regenerated by this tool is then usable against the new lookup.